The pile capacity tables in "PileCapacityData" are written straight under their final names while the analysis runs. A run that fails or is stopped therefore leaves half-written or inconsistent tables where the last good ones used to be. These tables should be handled like the code-check report and the other result files. They should stand under their names only after a normal end. A failed run should leave the earlier good tables available as backups.

Today CRNF12 opens each pile's table, such as PileCapacityData/P1CapacityData.txt, directly under its own name. A failure later in the run leaves that file holding this run's partial data. The result-file owner, Print::ResultWriters, already sets the code-check report aside at the start of a run and puts it in place only in CloseAtEndReport after a normal exit. I want the capacity tables to join that same scheme as one set. The alternative would be a separate rename step inside the pile code, but that would fall out of step with the report: the tables and the report could end up from different runs. So each table is written beside its name, with the ".part" suffix, and handed to the owner once, when its file is first opened. A table that cannot be written should still be noted under its real name.

In the pile data storage test I need to show three things. After CRNF12, no P1CapacityData.txt exists yet. The ".part" file holds the expected table. After CloseAtEndReport with a normal exit, the ".part" file is gone. The connection-check test, which proves the second pile was processed, now has to look for P2CapacityData.txt.part rather than the final name. The test file also has to include the ResultWriters header, for the CloseAtEndReport call in the small pile group test.